The record list windows (customers, suppliers and the like) can only be narrowed by the typed search text. There is no way to show just the records that some other criterion selects, for example those in certain categories. Users want filter buttons on these lists that limit them to such a set of records, and a way to clear the filter again. The window should also make it visible when a list is filtered.

Today RecordListWindow::Reload builds its SELECT through query_, which only receives the typed search text. So the builder has nowhere to put an extra restriction. Rather than having each caller keep its own filtered query builder, I give QueryBuilder a second argument, the ids subquery. I keep it in subquery_ and pass it on every Reload. TableAccess::listQuery then adds "AND T.ZolmarID IN (...)" when that text is not empty. The other builders of QueryBuilder probably need the same new parameter, and that still needs a look. AddFilter inserts a button next to the existing ones, at count() minus 3, and asks the callback for a subquery. An empty result clears the filter. A text starting with "SELECT " (case-insensitive) applies it. Anything else, such as a cancelled dialog, leaves the list unchanged.

SetSubquery saves the plain window title whenever it is called while no filter is active, so that " (filtrada)" is not appended twice. It restores that title when the filter is cleared, then reloads. A test should check that an empty subquery restores all rows and the original title, and that a non-SELECT answer changes nothing.